The job-attribute table for the finishing features (tab margin shift, trimmer cutting size, number-in-sequence, offset stacking pages and units) builds each quoted value's parameter list by passing the address of a job-context member as a template argument. That form is not portable: strict C++17 compilers reject the address of a subobject as a template argument. The same helpers are also copied into other writer files. I want these lists built in a way every supported compiler accepts and that is shared across the writers. The printed PJL lines must stay byte-for-byte the same.

Today each of the five value rows in FeaturesFmtTable names its parameters as QuotedLF<F.TabMarginShift>::list and the like. QuotedLF is a small template keyed on a const char* that holds a static array of double quote, the text, double quote and line feed. F is a constexpr reference to jobContext.qpjlOptionFeatures, so every template argument is the address of a field inside that global object. The fixed rows such as TABS=OFF and the JOBOFFSET rows use plain namespace-scope arrays, cmdParaQuotesLF and cmdParaLF, and those are fine.

The problem is the template argument. Under C++17, a pointer non-type template argument may not point to a subobject, and a member array of jobContext is a subobject. Some compilers accept it as an extension or under C++20 rules, others reject it, so this code builds only by luck. It is also duplicated: another writer file keeps its own QuotedLF and a QuotedCRLF next to it. One fix in one place would leave the others as they are.

The code already shows the form that works: a named constexpr array of const void* at namespace scope, holding the addresses. Taking a member's address inside a constexpr initializer is allowed. Only using it as a template argument is not. So I want a shared QUOTED_VALUE_LF(name, value) macro, plus a QUOTED_VALUE_CRLF one for the CRLF users, that declares such an array. Each row then refers to it by name: cmdParaTabMarginValue, cmdParaTrimmerValue, cmdParaNumInSeqValue, cmdParaOffsetStackingPagesValue and cmdParaOffsetStackingUnitsValue. I prefer a macro to a constexpr function returning a std::array. Params probably needs a real array whose size it can deduce, and a named static array keeps the pointer stable for the whole table. The macro has to live in a header that every writer includes, and the local template here goes away.

The element order must stay exactly double quote, value, double quote, line feed. That matches the format strings, which quote the %s value and end with the line feed. The two OCSN rows use different arrays, one for pages and one for units, and the When conditions choose between them. I must keep that pairing. Each array points at the field, not at a copy. So a value that the settings reader writes into jobContext later must still show up in the output, just as it did with the template. The other writer file needs the same conversion, including its CRLF lists and whatever now names QuotedCRLF.

A test should run the feature writer with each of these options set and compare the output bytes. It should expect TABS, TRMR and MDOC with the quoted value and a line feed. It should expect OCSN with the pages value when offset stacking is by pages and with the units value when it is by copies. It should also cover the None cases, to show they still print TABS=OFF, TRMR=0 and MDOC=0 as before. Building under strict C++17 on each supported compiler is the other half of the check.